Non-ASCII text passed to --description, --folder or --run goes into the self-extractor's options block as raw bytes. The stub reads those bytes in the ANSI code page, so accented or CJK text can show up garbled. Packed texts should be UTF-8 and should be marked so newer stubs read them correctly. --info should show which encoding a block uses and decode older blocks sensibly.

Today BuildOptionsBlock copies the three texts byte for byte. CheckText only enforces the 255-byte limit from the single length byte. FlagsFor starts from zero, so nothing records an encoding, and the stub falls back to the ANSI code page. On the reading side, ReadStubView returns those bytes unchanged. Shown output is therefore mojibake whenever the code page differs from what the user typed.

I'll reserve flag bit 5 (0x20), which older stubs ignore, to mean the texts are UTF-8, and set it on every block the tool writes. A block carrying it still works with old stubs. CheckText should reject input that is not valid UTF-8 with an InputError. StubView gets a textsUtf8 field. When the bit is clear, the reader converts the texts from Windows-1252 to UTF-8, since that is the closest guess for the unknown ANSI page. The --info output should state the encoding, and the six expected flag bytes in the tests each gain 0x20. A test should pin the flag bit, check that the raw block bytes equal the UTF-8 input, and confirm that --info round-trips the texts.